Starting a comparison today only checks that the needed databases are selected and complains if they are not. Before a run begins, the user should get the parameters dialog. Tests must be able to bypass that dialog, and any message box a dialog raises on its own must not hang a test waiting for a click.

Right now startRun refuses to begin when database 1, or database 2 for anything other than a one-database upgrade script, is missing. It shows a fixed message through the host's asker. Tests turn that check off with setRequireDatabases(false). Once the driver can be handed a parameters dialog, the main window registers one, and MainWindowTest switches to useParametersDialog(false). Other dialog tests will construct ParametersDialog and the option sheets directly. Those dialogs can raise QMessageBox themselves rather than going through the host, so ScriptedAsker never sees them, and a modal box would block the test indefinitely.

In this test helper header I am adding MessageBoxCatcher. It runs a QTimer every 5 ms, walks QApplication::topLevelWidgets, records the text of each visible QMessageBox, and closes it with done(QMessageBox::Ok). Because a modal box runs its own event loop, the timer still fires inside it. That lets a test both get unblocked and assert on what was shown. I need to include QApplication, QMessageBox and QTimer. Tests should check that the catcher's texts hold the expected message and that the dialog returns afterwards.